The machine class holds its pending stop and break requests as four loose volatile signal-atomic fields. Those fields are written from signal handlers, read by the DOS call path, and reset at power-on. Because the rules for them (what counts as "pending", what power-on clears) are spread across the class, the state is hard to reason about and hard to test on its own. The state should live in one self-contained unit under the process code, with unchanged behaviour. That keeps the machine header focused on the hardware parts and makes the async-signal-safe state easier to check.

Right now `Machine` carries `stopCode_`, `breakCode_`, `stopSignal_` and `breakSignal_` as `volatile std::sig_atomic_t`. The codes use -1 to mean "no request". `requestStop` and `requestBreak` write a signal number and an exit code, and `stopRequested` checks whether either code is non-negative. `powerOn` resets both codes to -1 but leaves the two signal fields alone. That is all process-level bookkeeping sitting inside a class that otherwise assembles VGA, clock, keyboard and BIOS. The header also pulls in `<csignal>` only for these fields.

I'll move the four fields into a small struct in its own header alongside the other process code. It gets a `pending()` query and a `power()` reset. That matches how the other parts here are reset at power-on, so `powerOn` just calls `requests_.power()` the way it calls `clock_.power()`. I keep the fields public on the struct instead of adding setter methods. The request functions already write them directly, and a plain aggregate of volatile sig_atomic_t members is the easiest thing to keep async-signal-safe. The `<csignal>` include moves with the fields.

Edge cases: `pending()` must stay exactly "either code ≥ 0". It must not test the signal fields, because a request with signo 0 is still a request. `power()` must restore both codes to -1. Whether it should also clear the signal fields needs a decision; clearing them does no harm, since they are only read alongside a code. `actOnStopRequest` and anything else that reads the old members still needs a look and must be moved to `requests_`. A test should cover a fresh struct not being pending, and each request kind alone making it pending. It should also check that power-on clears a pending request.